A comment that opens a new line, right after a move, should be rejected with the "commentaire … qui ne suit pas un coup" error, just as a second comment after a move is. Today the tests do not show that the first case is refused, so a line-based file format could quietly attach stray comments to moves.

The current error-case table has two comment cases for this message, and only one of them follows a move. It is "1. B2 - B3 {a}\n{b} *", which expects "ligne 4". That input mixes two possible faults: {b} is a second comment on the same move, and {b} also starts a new line. Whichever check the parser runs, the test passes, so it does not prove that a comment on a following line is refused when the move has no comment yet. I suspect the parser probably keeps a "may take a comment" state across line breaks. It still needs a look. If so, the state should be cleared at each new line, or the comment should only be accepted on the move's own line.

I am splitting the case into two. "1. B2 - B3 {a} {b} *" pins the duplicate check on a single line, at "ligne 3" for {b}. "1. B2 - B3\n{a} *" pins the new-line rule, at "ligne 4" for {a}, with no earlier comment involved. Both keep the exact message wording already used. Line numbers count the tag block, as the neighbouring cases do. The writer should probably be checked too, so it never puts a comment on its own line.